Sampled models are not handled properly by the explicit LSODA driver when a sample time falls inside an integration step rather than on a step boundary. Each sample should be taken exactly once, in schedule order, at its own time. It should come after every print time that lies before it and before a print time it coincides with. If a model only reports a discontinuity after a sample, the user should get a single "Be careful!" warning, and the run should carry on unchanged. The wrapper that evaluates the model under minimal discontinuity handling also needs to be testable on its own.

Today the explicit driver tests cover events and minimal discontinuity handling, including a case where state writes are seen. None of them drives a model whose `zelsample_` fires at a time strictly between two integrator steps. My plan for the driver is to take samples by evaluating the model at the sample time while walking through a step. The order of that evaluation against the print-time outputs and the end-of-step check (flag 2) is exactly what can go wrong, so I want tests that fix that order.

To observe it, I'll write a small model, y' = 1, backed by a shared `SampleLog`. Whenever `zelsample_` accepts the next scheduled time and t equals it exactly, the model records t and how many output points exist at that moment. With `late` set, it calls `disloc_` at the following flag-2 check. Counting outputs at sample time shows whether print times 0, 0.1, 0.2, … were written first. A sample at 0.33 must see four outputs. A sample exactly on 0.3 must see three, because the print at 0.3 has to reflect the sample and so comes after it. Two late samples at 0.33 and 0.66 must see four and seven.

The late discontinuity is the subtle edge case. It appears only at the check that follows a sample, after the step has already been accepted. I don't want the driver to backtrack or locate it. I want it to warn once per run, so the test counts occurrences of "Be careful!\n" in the error text and expects zero or one. It also expects `GetNumDisc` to stay at 1 and the final state to be 1.0, meaning nothing was re-integrated. The output times must still be the eleven print times from 0 to 1.

Samples at 0.33 and 0.331 need a separate check, because they probably fall into one step. In the evaluation log, I'll find the flag-1 evaluation at exactly 0.33. The next evaluation should be a flag-2 check at a time beyond 0.331, and the one after that should be at 0.331. This pins down that the driver finishes the step's check before taking the second sample, rather than taking both before checking. If the step sizes turn out differently, this assertion is where I would notice.

Separately, the evaluation wrapper `zel_lsoda::evalfunc` now holds real logic for minimal discontinuity handling. With the option on and a flag of 1 or 2, the model should run on a scratch copy of the states with flag 0. If it writes a state, a flag of 2 becomes 3, and the integrator's own y stays untouched. Flags 0 and 5, and everything when the option is off, should pass straight through, so a flag-0 write does change y (1.0 to 11.0). I'll test this directly with a model that calls `ChangeState` under flag 0. That means including `solvers/lsoda/lsoda_internal.h` so the wrapper is visible to the test, and that header probably has to declare it in a way tests can link against.

Beyond the tests, the driver source will need the in-step sampling walk, the one-time warning, and the exposed wrapper. Whether `zelsample_` is used the same way elsewhere in the runtime still needs a look before I settle the ordering.